The material-database test in which editing a name saves at once and an emptied name loses its button makes one compiler complain that a lambda captures the steel button ID without needing to, while dropping that capture alone may not build on other toolchains. The test should compile cleanly everywhere and behave exactly as it does now.

In EditNameSavesAtOnceAndAnEmptiedNameLosesItsButton, `steel` is a `const int` built from `M::kIdFirstMaterial + 2`, and the final OnScreen lambda captures it by copy with `[steel]`. It then passes it to `s.GetDlgItem(steel)`. Because a const integral with a constant initializer can be read inside a lambda without being captured, clang probably flags the capture as unused. Other compilers have been stricter about relying on that rule, so just deleting the capture is a portability risk.

My fix is to declare `steel` as `constexpr` and give the lambda an empty capture list. That makes it plainly a compile-time constant, so every compiler should accept the read without a capture, and the warning goes away. I prefer this to silencing the warning or switching to `[=]`, which would hide intent. The value, the steps pushed and the two expectations stay the same: the steel button is hidden and kIdEditName is disabled. The earlier keyboard lambda is not touched. No new test is needed; the existing one passing and compiling without the warning is the check.